Several of the end-to-end test files each define their own private helper that starts the test platform with an emulator fixture holding a given list of instances. The helpers have the same body, and one of them goes by a different name (StartHostile). The test files should instead share one common way to start a platform from a list of instances. That removes the duplication, keeps the failure reporting consistent across suites, and means a change to how platforms are started only needs to be made in one place. Test behaviour should stay exactly as it is.

Right now the secrets tests, the instance command tests, the instance-update tests and the hostile-server tests each carry a local function with the same body. It builds PlatformOptions, sets options.emulator.fixture_json from FixtureWithInstances applied to the instance list wrapped in nlohmann::json, and calls Platform::Start. It records an EXPECT_TRUE failure carrying the error message, then returns either the started platform or nullptr. Three files call this StartWith and one calls it StartHostile. The hostile version does nothing different from the others; only the name differs.

The four bodies are identical line for line. Each suite needed the same setup and wrote its own version. I want a single StartWithInstances in shared test support, probably next to FixtureWithInstances, WebInstance and the Platform type that these files already use. I will check where those live and put the declaration in that header so every file picks it up through its existing include. If some suite does not already include that header, I add the include there.

I could keep the local name StartWith and only move its definition. But StartWith is vague once it sits in a shared place, and StartHostile would still have to be renamed anyway. A name that says what the function takes reads better at every call site. I could also have the helper return the result type and let each test check it. That would move the ok check and the error message into every test. Returning a pointer that is null on failure keeps the existing ASSERT_TRUE(p) lines working unchanged.

The behaviour has to match exactly. The helper should still use EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. It should still stream the error message and return nullptr on failure, so each test's ASSERT_TRUE(p) stops it. The helper should accept the same vector of json by const reference, so braced lists such as {web} or {WebInstance(), VaultInstance()} still convert without change. In this file the other local helpers, Trace, HostConfig, IdentityRequests and ReadFile, stay where they are. None of them overlap with the shared one.

Apart from this file, the same removal and call-site rename go into the instance, instance-update and hostile-server suites. Other test files may have similar helpers, so I should search for any remaining copies, and also check that the new shared name does not clash with any existing local function. No new test is needed, since nothing behaves differently. What pins the change down is that every existing suite still builds and passes, with each test starting from the same fixture it used before.